The spelling dialog currently lists the speller's suggestions in plain alphabetical order. The likeliest correction, such as "długość" for "dlugosc", can end up buried far down the list. Suggestions should come likeliest first by default. Users who prefer the full alphabetical list should be able to keep it through a stored dictionary preference.

Today DialogSuggestions walks the SuggestionList from SpellerSuggest, applies the word's case, and copies every node in the order it comes, which is alphabetical. There is no ranking anywhere. I want the ranked list by default, and I want the old behaviour kept as an option. So DictSettings gets a rankSuggestions flag that defaults to true. It is stored under a new key, CSugestieWgTrafnosci, which comes after BSprawdzDokumentSkrot so the existing letter-prefixed order holds. I am adding a key rather than reusing a shortcut slot because those slots are still read and written, and old files should load with the key missing and fall back to on. The header comment documenting the keys and the "all ten keys" note on SaveDictSettings both need updating to eleven. The load and save code also needs the new key.

Tests should check the following. The full-write order ends with CSugestieWgTrafnosci=1. With ranking on, "dlugosc" puts "długość" first, both in the list and in Change To. With the stored value 0, the list for "zle" is longer than kMaxRankedSuggestions and runs in Polish alphabetical order.